When the game removes one of a plug-in's things and hands its handle to a cat of its own, the scenario map should show both: the removed thing where it last stood, and the new cat beside it. Neither should replace the other. Today this case is not pinned down, so a map of such a fault can quietly lose one of them. That would hide what actually happened in the scenario.

The map tests already run a scenario through play_map and inspect the SVG it produces. Entities show up as elements with class "prop" or class "ped". There is a scenario fault named "handle reused". In it, the game takes away a plug-in's thing and reuses its handle for a cat. The map probably keys things by handle, so a reused handle risks the later entity overwriting the earlier one, or the reverse. The fix belongs in the map code and probably in how it tracks things per handle. For the test, I want to compare two runs of the same opening rather than hard-code counts. Both runs use the cinema toytrain deliverable, start 1 m east of site, and wait for the "Turn off" prompt. One then just waits 2 frames; the other injects the fault first and then waits.

The test needs a small helper, count_of, that counts occurrences of a substring in the SVG. With it, the test asserts two things. The faulted map has more prop-plus-ped elements than the plain one, which shows the removed thing was kept rather than replaced. It also has more ped elements, which shows the cat is drawn. Counting the two classes together avoids assuming which class the removed thing uses. Comparing against the baseline keeps the test robust to whatever else the cinema scene draws.